The folder button on the main form's directory fields opens the plain folder chooser, which does not match the rest of the skinned interface. It should open the program's own path dialog, with its tree, create-folder and root buttons, so folder picking looks and behaves consistently.

The main form's constructor builds the skin manager and the controls, then the open dialog. Nothing tells the directory edits which picker to use, so they fall back to the plain chooser. TPathDialogForm already has what I need: a shell tree view with a settable root and path, a create button (sBitBtn3), root buttons and a tree label. I will expose a single call beside that form that installs a SetFolderPicker callback. The callback builds the dialog owned by Application, copies the request fields in, and writes the chosen path back only when the dialog returns mrOk. The main form calls it right after CreateControls.

Keeping the dialog wiring with the dialog means the main form only needs one include and one call, not a copy of the setup. One edge case: a requested folder that is empty or no longer exists must not be passed to SetPath, so the dialog opens at the root instead. A test should check three things. A cancelled pick leaves request.folder unchanged. allowCreate and showRootButtons control whether the create and root buttons are visible. An existing folder comes up preselected.